The program reads and changes document properties only for Word files. A .doc file or .docx package works; Excel and PowerPoint files in either form (.xls, .ppt, .xlsx, .pptx and their template, show and macro variants) are read as Word files or fail. Properties of all three Office applications should be shown and edited the same way, since users keep mixed folders.

ReadBinaryPropertyRows today assumes every compound file is a Word document. The editing time comes from the DOP statistics block, and it falls back to "0" when that block cannot be read. A workbook or presentation has no "WordDocument" stream and so no DOP, which means its editing time would always show a misleading "0". For those files I want the editing time taken from PIDSI_EDITTIME in the summary property set, in whole minutes, and empty when the property is absent. A Word file keeps its current DOP behaviour.

The awkward case is a file that cannot be opened as a compound file at all. Since there is nothing to look inside, I decide by name. If the file's application is Word, which includes any name the extension table does not know, the row shows "0" as before. For an Excel or PowerPoint name it shows empty. The header comment has to state all of this, and the `unreadable` outcome works as before.

The change side needs the same split. A Word document gets its statistics block written, and an encrypted one is refused. Other compound files get only their property sets, and are refused when their properties are kept encrypted. Tests should check the edit time for a .xls or .ppt from the office corpus, with the property present and with it absent. They should also check the "0" versus empty result for unreadable files named .doc, .xls and with an unknown extension.